The missed-words list can still drop a word outright, whatever box it sits in and whenever it is due. That sidesteps the spaced-repetition schedule: a word could vanish after a single right answer even though it has only just been missed. The only way a word should leave the list is a right answer at the first strike, given when the word is due and already in the last box. I want that bypass gone, and the tests should reach "mastered" only through that real path, starting from entries that are genuinely ready to be mastered.

Today `MissedList` has two public ways to act on a right answer. `master(latin, category)` looks the word up with `indexOf`, erases its line, calls `reindex()` and returns false only when the word is not listed. `rightAtFirstStrike(latin, category, day)` asks `schedule::rightAtFirstStrike` about the line's box and due date. It returns `NotListed`, `NotDue`, `Up` or `Mastered`. When the schedule has no next card, it removes the word by calling `master` itself. So the schedule-aware path already exists. The trouble is that the blunt one is public too, and the round-trip test uses it to take words off the list.

I will take `master` out of the class's public interface and its declaration. The two lines it ran for `rightAtFirstStrike`, erasing the line and reindexing, move straight into the `Mastered` branch. I could keep `master` as a private helper, but it holds nothing beyond those two lines. A private helper that still answers with a bool would also invite someone to expose it again later. Inlining keeps one place where a word leaves the list, and that place is guarded by the schedule. Any other caller of `master` in the project probably needs a look, and should move to `rightAtFirstStrike` with the day of the answer.

The test is where the effect shows. `roundTrip_data` builds entries with `entry(record, count, ...)`. An entry with no box comment is read, as the existing rows say, as box 1, due today. A right answer on such a word would move it up a box, not master it. So every word the test means to master needs a comment that puts it where mastering can happen. I give those entries "5 2026-12-01", which matches the updated description of a word due in the last box. The expected outputs stay as they are: the mastered word is gone, the missed word still counts in place with "1 DAY+1" and "DAY+0", and hand-added lines are kept.

In `roundTrip`, the "master" change now calls `rightAtFirstStrike` with `QDate::currentDate()`. It compares the result against `Moved::Mastered` instead of only verifying a bool. This is stricter. If the box or date given to the entry does not lead the schedule to mastery, the result comes back `Up` or `NotDue`, and the test fails loudly. It no longer quietly drops the word. Three rows change input: mastering then missing, missing then mastering, and mastering followed by a count past the largest int.

Edge cases to keep in mind: an unlisted word still gets `NotListed` and leaves the list untouched. The erase-then-`reindex()` order stays, so lookups after a removal still find the right lines, which the "master then miss" rows check. The header comment for `rightAtFirstStrike` already describes the mastered case, so no other comment has to change.